The tunnel monitor reports link counters (bytes sent, then received) for the tunnel interface. A busy tunnel that has moved more than 2 GiB shows negative totals. The system gives these counters as unsigned 32-bit values, and the report should show them that way so large totals stay correct. A test should cover a value past 2 GiB.

Right now the monitor finds the row whose description matches kTunnelInterface. It casts outOctets and inOctets to int32_t and formats them with %d before sending them in a UM_LINK_STATE / kLinkCounters message. The OS counters are unsigned 32-bit, so any value at or above 2^31 wraps to a negative number in the text. The fix is to drop the signed casts and format both fields with %u. I don't want to widen the values to 64-bit or reinterpret them in some other way, because the source is 32-bit and simply printing it unsigned is the honest representation. I still need to check that FormatText handles %u with these field types. The counters will still wrap at 4 GiB, because that is the system's limit and not a formatting problem.

For the test, the simulated "Hal-Vane" interface currently reports 300 received and 4000 sent. I'll raise the sent value to 4000000000u, which is above 2^31 but still fits in 32 bits. Then I'll expect each of the three recorded counter strings to read "4000000000,300". That pins down both the field order (sent, then received) and the unsigned formatting. With the old signed formatting this value would have come out negative, so the test would catch a regression.